Facts about each gate kind are scattered across the code: how many inputs it takes, what it is called, which orientations are valid. The circuit warnings keep their own copies of the input counts and the orientation bounds, so they can drift from the rest of the code. The warnings should read these facts from the single shared description of the kinds.

Right now InputCount uses a switch. kInputGate gets 0. kNotGate, kOutputGate and kBufferGate get 1. Everything else falls to the default and gets 2, so an unknown type code is quietly treated as a two-input gate. The orientation warning tests `o < 0 || o > 3` inline. The signal rows and the WaveDrom writer are moving onto the shared kind table in model/kinds.h, which also drops KindName. So I'm switching this file from gatekinds.h to kinds.h and cell.h. InputCount will read FindKind(type)->inputs. The orientation check will use IsOrientation, which I expect lives in cell.h. I keep the warning text "outside 0..3" as it is.

One behaviour changes. An unknown type now gives 0 inputs instead of 2. That seems more honest, but it may hide or change input-related warnings on corrupt documents, so I should check how those warnings count missing inputs. Tests should cover three things. Each known kind's input count should still match the old switch. Orientations -1 and 4 should warn while 0 through 3 do not. The unknown-type case should behave as decided.